The language choice (from an option or the LANG variable) lives inside the explanations code, though it is not about explanations. Other parts need it too. It should become a standalone piece that keeps the same behaviour: "es"/"en" in any case, a locale fallback, and a flag for unknown options.

Right now `Language` and `chooseLanguage` are declared in the explanations header and defined in its source file. The definition sits between two anonymous-namespace blocks, so the file has to close one namespace and reopen another just to fit it in. The behaviour is simple. An empty option gives Spanish when the locale name starts with "es" and English otherwise. A non-empty option is lowercased. "es" picks Spanish and anything else picks English, and `ok` is set to false unless the option is "es" or "en". I want to move this into its own `language.h` and a matching source file. The explanations header will include `language.h`, so current callers still compile without changes.

That means removing the definition and letting the anonymous namespace run unbroken into `findExplanation`. The build probably needs the new source file added, and I should check who else calls `chooseLanguage`. The test table, covering empty options with es/C/empty locales, explicit options in either case, and "fr" flagged as not ok, should move to a test for the new file and not be dropped.